When a merge run or a rebuild run comes across files left behind by an earlier interrupted run and clears them away, the end-of-run report says nothing about it. A merge can also leave a file in place that it meant to remove, for example one it can't read, and the report stays silent about that too. Users should see each such file named in the report with the reason. A merge that had to leave a file in place should not end with the "all done" exit status, because someone needs to look at that file.

Right now ReportMergeOutcome prints the skipped families, then each failed family as "failed, old sets kept", then "stopped before the end" if the run stopped, and then the done/skipped/failed counts. It returns kExitDone only when nothing was skipped, nothing failed and the run was not stopped. ReportRebuildOutcome prints its failures, the stop line and the counts. Neither report has anything about files that were kept or cleared. So if the outcomes start recording that data, the user still never sees it.

For merges I'll print "kept <path>: <reason>" and "cleared <path>: left by an interrupted run" after the failed lines and before the stop line and counts. A kept file also has to block allDone. The run wanted that file gone and could not remove it safely, so it should end with findings. Cleared leftovers don't affect the exit code, since they were handled. For rebuilds, a leftover may have been moved somewhere instead of deleted. When movedTo is set I'll append ", moved to '<dest>'" so the user can find it again. The rebuild exit code stays as it is: a cleanup should not be treated as a failure.

The tests need to pin down the exact line text and its order. For merges, one kept file plus one cleared leftover should give exit 1, and the output should contain both lines next to each other. For rebuilds, two leftovers, one deleted and one moved, should give exit 0. Both "cleared" lines must come at the very start of the output when there are no failures, so the check uses rfind at position 0.